Several test suites each carry their own small helpers for working with temporary stdio streams. They fill a stream with given bytes and rewind it, or read back what was written, from the start, from the current position, or up to the current position. These copies are nearly identical but are named differently in each suite (File_With, Stream_Of, open-coded fgetc loops). The shared test helper header should offer these stream operations once, so that each suite uses the same tested code and the duplicates go away.

Right now the material tests define File_Text and File_With, and the OLI layout tests define Stream_Of and also flush, rewind and loop over fgetc inside Written. The plot-file fixture loops over fgetc in both Take_Stream and Plot_Entities. The weld-file tests use tmpfile plus fputs plus rewind, and they hand-roll fgetc loops in several places. The reading comes in different shapes. Some callers want everything whatever the position. Some want the rest from where they seeked, as Plot_Entities does after its fseek to head_end_. The material test wants the bytes up to ftell, without seeking first. So I will put four inline helpers in the shared testutil header rather than one: Stream_With, Stream_Text, Stream_Rest and Stream_All. Stream_All flushes, rewinds and delegates to Stream_Rest.

Stream_Text keeps the EXPECT_EQ on the fread count, so the header now has to include gtest, and cstdio as well. The top comment should mention streams too. Filling with fwrite of size() rather than fputs means embedded NUL bytes survive, which the weld tests' old fputs version did not handle. That is harmless for their text. Each suite then includes support/testutil.h, drops its local copies and calls the testutil:: versions. Take_Stream still truncates and rewinds itself afterwards. The existing round-trip and read tests already cover these helpers, so the main thing they must keep passing with identical expected bytes.